Dragging a point or typing a field on the frame being viewed can lag, because the repaint waits for the event loop when the last paint was less than a screen refresh ago. Edits on the frame already shown should appear at once. Throttling should apply only while playing or tracking through frames.

Today RepaintFrame checks only the time: if lastPaint_ is valid and less than RefreshInterval() milliseconds have passed, it calls viewport()->update() and returns, leaving the paint to the event loop. That is right for playing and tracking, where many frames pass and only the newest needs painting once per refresh. It also defers edits on the frame already on screen, though, such as moving a point or typing into a field, so the picture trails the mouse. A throttle on time alone cannot tell these two cases apart. What separates them is whether the frame changed.

I am adding paintedFrame_ beside shownFrame_ and setting it in paintEvent after FollowDocumentFrame. The time throttle will then apply only when shownFrame_ differs from paintedFrame_. Both start at 0, so a first paint with no frame behaves as it does now. The header comment on RepaintFrame needs rewording to match. A test should show that repeated repaints of the same frame paint at once while a new frame within the interval is deferred.